The setup file lock takes its digest from the network library, with several fallbacks: through the library's handle-based extra if it exists, by path while the file is held, or by digesting first and then holding again with an identity check. This ties the lock to whatever the installed library can read. What I want is for the lock to digest the file it actually holds, through that open handle, in lower-case hex, with MD5 unless another algorithm is asked for. Its tests should stop depending on the library and on substitute digesters.

Today CSetupFileLock is built with a SETUP_DIGESTER holding two pointers. LibraryDigester fills them from NubraSdk.dll: a handle-based export if the library has one, and Md5CalFile for digesting by path. DigestHeld uses the handle function when it is present. Otherwise it digests by path and accepts the result only if IsUnchanged. If that read fails, it releases the file, digests by path, holds again, and requires SameIdentity with the earlier BY_HANDLE_FILE_INFORMATION. In this test file, three fake digesters drive those branches: a path-only one, one that needs write access, and one that swaps the file after digesting.

That design makes the lock's result depend on how a given library opens files. It needs a release-and-rehold window to cope with libraries that do not share. The header comment for the new approach puts it plainly. The library's path digest is taken first, while nothing of ours has the file open. The lock then hashes the held handle with the platform's hash, which proves the held file is the one the library read. So HoldAndDigest takes a pszAlgorithm, defaulting to BCRYPT_MD5_ALGORITHM, and calls DigestOfOpenFile on m_file. That routine replaces Sha256OfOpenFile. Its SetupTrust test shows it hashes from the file's start no matter where the handle stands, and that it gives the MD5 the library's text is checked against. I keep the simpler choice of one source of truth over an injectable digester, because the injection existed only to cover library differences.

With the constructor now defaulted and SETUP_DIGESTER gone, DigestByPathOnly, DigestNeedingWriteAccess, DigestThenSwap and the test built on them have nothing left to exercise. They go, along with the NubraSdk.h include. The remaining tests stay, including the one where a missing file gives an empty digest and nothing held, and the one about renaming the folder away. One thing needs a look: kContent's expected digest should be the lower-case hex MD5 that the platform hash produces.

Elsewhere, callers that relied on the lock returning the library's own text probably need to take the library digest by path before holding, then compare with DigestMatches. That comparison ignores case and never matches strings of different lengths. Those call sites still need checking. A test should confirm that HoldAndDigest with the default gives the expected MD5 hex and keeps the file held. A good addition is one that passes BCRYPT_SHA256_ALGORITHM and gets the SHA-256 back.